On the fabric step of the curtain wizard, the result boxes that the program works out from the metres and price can still be typed over. A user could type a fabric cost such as "-500" and price the item on something that was never measured. These results should be shown only, and the metres should stay editable.

In MeasureStep::Build, Text7, Text6, Text40, Text8, TxtAutoTrack and Text18 are built with box() the same way as the input boxes. Nothing marks them as output, so they accept typing. Text18 holds the fabric cost, and a typed value there would go straight into the price. I could validate them on leaving the box as other figure boxes do. But these values are never the user's to supply, so refusing bad input misses the point. Making them read-only right after they are built is simpler and states the intent. Text10, the metres box, stays editable. Setting a box read-only still lets the program write to it with setText, so Cal can keep filling Text18.

A test should walk the wizard to the step and check each box. Select all, type "-500", press backspace, and the text should be unchanged and isReadOnly true. After that, setting a price of 10.00 and 3 metres should still give 30.00 in Text18.